In the desktop build, the "Pack" command (matching a pack of cells) should work without a meter attached, the same way file viewing and sampling do. It should open the pack window on an open cell inventory, kept in the application's own per-user data location. Pack matching uses only stored cell data, so it should not depend on a connected device, and a test should confirm this.

The no-meter test already drives the desktop rig through file viewing and the "Sample" command. At the end it checks that no dialog messages were raised and that Timer1 stays off when there is no port. Nothing yet covers "Pack" in that mode. Matching a pack only needs the cell inventory, not a receiver, so clicking "Pack" should make the Pack window visible with `inventory().isOpen()` true. The inventory database should live in the app's own data place, probably resolved through the standard writable data location, which on Linux follows XDG_DATA_HOME. The app code still needs a look to confirm that the Pack command opens the inventory lazily, with no meter check in front of it.

For the test, I point XDG_DATA_HOME at a "data" folder inside the rig's temp dir just before the click, so nothing is written to the real user profile. Right after the click I restore the old value, or unset it if it was null, so later tests are not affected. Then I assert three things: the window is visible, the inventory is open, and data/kelvomark/cells.sqlite now exists. That last path checks that the database is created under the app's own subfolder. Because the pack step comes before the existing check that no messages were shown, a "no meter" error from Pack would fail the test.